The test that checks the on-disk layout of the users file checks its text fields unevenly. Each field is a length byte, the text bytes, then zeros up to the fixed 32-byte width. Some fields are checked for that zero padding and some are not. The record 1 and record 2 names, for example, never have their trailing bytes checked. Stray bytes after a name could therefore slip through unnoticed. I want every counted text field in the records to be checked the same complete way, with failures saying which offset broke. The test should also be shorter and easier to read.

Today WritesHundredByteRecordsAsLaidOut checks each text field by hand, and the checks differ. Record 0's name gets a length byte of 5, the bytes "ADMIN", and 27 zeros. Its empty identity card gets a zero length byte and 32 zeros. Record 1's name gets only the length 11 and the text, with no padding check. Its identity card "AX 123456" gets length, text and 23 zeros. Record 2's name "\xAATEFAN" gets length and text only. The long 32-byte text gets length 32 and 32 'L's. So the zero tail after two of the names is never asserted, and the padding counts are worked out by hand each time.

I'll add one small helper that takes the record bytes, an offset and the expected text. It checks three things: the length byte equals the text size, the next bytes equal the text, and the rest of the field up to kUserTextBytes is zeros. Each assertion streams the offset, so a failure points at the field. I prefer this to adding the missing padding lines by hand. The hand-computed counts like 27 and 23 are exactly where slips happen, and one helper makes the field format live in a single place. The password hash fields (length byte 32 at 33, 133, 233, and "zp17" at 34) and the role bytes at 66, 166 and 266 are a different kind of field, so they keep their own direct checks.

The edge cases sit at the ends of the range. For an empty text the helper checks a zero length byte, an empty slice, and a full 32 zeros, which matches the old check for the empty identity card. For a 32-byte text the padding length is zero, so the last check compares two empty arrays and passes. That is right, because the 'L' text is truncated to exactly fill the field. The length is compared as a char cast of the text size, which holds for sizes up to 32. The name "\xAATEFAN" has size 6 because 'T' is not a hex digit, so the length byte 6 still holds.

The helper relies on kUserTextBytes being visible in the test. I need to confirm it is declared where this test can see it and that its value is 32. The readUsers round-trip part of the test stays as it is.